A multi-line edit box with a vertical scroll bar does not show a proper bar beside its text, and its wrapping and scrolling do not respond well when the bar appears or disappears. The bar should be drawn next to the text, with the text wrapped to fit the space that is left, so read-only boxes like a licence text work.

ScrollCaretLineIntoView finds the caret's line and the page size once, then calls SetTopLine. If that call makes the scroll bar appear or disappear, the text width changes and the lines rewrap. The line number just used may then be stale. I will run the computation up to twice, comparing s.layout_width before and after, so the second pass uses the new wrapping. This avoids a separate pre-measuring step. HitTestMultiline also maps y within the top margin to row -1, which is probably wrong. I will count y from 0 up to kMargin as the first shown row, and only negative y (a drag above the control) as rows above it.

The test should check that a pixel in the bar's trough, below the up arrow, differs from the paper colour inside the text area. It should also check that tapping the down arrow still scrolls one line. A read-only bordered box in the demo dialog exercises the same case by hand.